The calendar's day description cannot be localized properly. Gregorian dates and month–day strings are assembled from hard-coded Chinese number patterns. The heavenly stems, earthly branches and zodiac animals come from fixed Chinese strings that no translator ever sees. Day counts such as "距X还有N天" ignore plural rules, and lunar dates are put together piecewise with their own leap-month templates. We want every piece of the day panel (weekday line, lunar date, year name, countdowns to the next solar term and holiday) to be translatable as a whole, with locale-appropriate date formats and correct plurals, so a translated build reads naturally.

Right now `describe` builds the Gregorian line by formatting the year, month and day numbers into a "%1年%2月%3日 %4" template. The month–day helper does the same with "%1月%2日". A translator can reword those strings, but every locale still gets bare numbers in a fixed order. `ganzhiName` and `zodiacName` index into literal QStrings of stems, branches and animals, so those names never reach a translation catalog. The countdown texts pass the day count as an ordinary %2 argument, which rules out plural forms. The lunar line has two templates, one with 闰 and one without, each gluing the month name to the day name.

For dates I'll hand the translator a QDate format string ("yyyy年M月d日", "M月d日") and let `QDate::toString` fill it in. That way an English translation can say "MMMM d, yyyy" without any argument reshuffling. The weekday then joins the date through a separate "%1 %2" template with a comment, so the order can also be flipped. I'm moving `monthDayText` out of the anonymous namespace because the schedule code needs it for yearly repeats, and it should render dates the same way this panel does.

For stems, branches and animals I'm using per-character tables marked with QT_TRANSLATE_NOOP3. The comment matters here: 子 or 辛 on its own gives a translator no context, and "heavenly stem" / "earthly branch" / "zodiac animal" tell the translator which set each entry belongs to. NOOP3 expands to a source/comment pair, so I need a small struct to hold both. Translation happens at call time, not in the static initializer, so a language switch takes effect right away. A ganzhi name is the stem followed by the branch. I'm keeping that concatenation rather than listing all sixty combinations. That's fine for romanized output like "Jiazi", though a locale that wants separators between them can't get them.

The countdowns change to %n with the day count passed as the plural argument. The day count comes from `daysTo`, which returns qint64, so I need an int cast. The remaining %1/%2 renumber around %n. The holiday name goes through a display-name helper instead of being used raw, which probably maps the stored Chinese key to a translated label; that helper still needs a look. The lunar line collapses into a single "农历%1" template around a shared lunar-date formatter that takes the leap flag. The schedule code can then reuse the same formatter for lunar-yearly repeats, and the leap wording lives in one place.

Other pieces move along with this. LunarCalendar's month and day names become translatable entries in their own context. Schedule's repeat strings go through translate and call `monthDayText` and the lunar-date formatter. The dialogs gain retranslation on LanguageChange. The existing "%1年【%2年】" and "%1月 %2日" templates stay as they are.

Tests should confirm that with no translator installed the output doesn't change for a normal date. For example, `monthDayText` must still give "3月5日" with no leading zeros, since the format uses M and d. The full Gregorian line should still match "yyyy年M月d日 星期X". `ganzhiName(0)` should be 甲子, and indices outside 0–59 should give an empty string. The lunar line should read the same for leap and non-leap months. The countdown should show the correct numeric day count when %n is substituted untranslated.